When memory runs out while a native binding builds its result, Python callers often do not get a MemoryError. Depending on how the result is assembled, they get a RuntimeError, a TypeError, or a container holding a failed item. This applies to lists, tuples, vectors and arrays, tuples of numbers, and instances of the module's own classes. Every result path should let the interpreter's MemoryError reach the caller unchanged. Results must keep their current Python shapes and types, and generated signatures must not change, so that callers can tell memory exhaustion apart from real bugs.

Today the output converters rely on the binding library at several points. `build_sequence` creates its list or tuple with the library's `Sequence out(count)`. `result_item` passes every non-handle value to `py::cast`. Many call sites use `py::make_tuple` or `py::float_`. `CollectorPausedResult` hands the value to the library's own `make_caster<T>` with the collector paused. Each of these uses library code that does not report a failed allocation faithfully. Its object constructors replace a pending MemoryError with a RuntimeError. Its container casters either store the failed item or report it as a TypeError. So the fault lies in the library paths themselves, and a check at the call sites cannot fix it.

My plan is to make `result_item` the single way any result value becomes a Python object, and to check every allocation directly against the C API. A small `steal_checked` helper throws `py::error_already_set` when it receives NULL, which carries the pending MemoryError out unchanged. Scalars map to their obvious C calls: `PyFloat_FromDouble`, `PyLong_FromLongLong` or the unsigned variant, and `PyUnicode_DecodeUTF8` for strings. Bools borrow `Py_True` or `Py_False`. Vectors and arrays recurse through `build_list`, while pairs and tuples go through a new `result_tuple`. An empty optional becomes None. Existing handles are checked for null and then borrowed, or moved if they are rvalues. Everything else, registered classes included, still goes through `py::cast`, with a null check. I could instead wrap each library caster and translate its errors. I won't, because by the time a RuntimeError appears the original MemoryError is gone. Writing the conversion myself also keeps the forms identical to the library's, so results read the same either way.

Signatures must not drift. `result_tuple` returns `py::typing::Tuple<Items...>` just as `make_tuple` does. The renamed wrapper, `PythonResult`, keeps `make_caster<T>::name` while its `cast` calls `result_item` with the collector paused. The `returning_python_result` adapters for free functions and const members forward arguments unchanged, so the argument list in the signature stays the function's own. Because `result_item` and the builders call each other, I have to declare them first and define them afterward in a fixed order.

Class instances need separate treatment. The library allocates them through the type's `tp_alloc` without checking the result. `check_instance_allocation` should replace `tp_alloc` with a checked allocator that throws, but only when the type uses the library's `tp_new` and `PyType_GenericAlloc`. It should also replace `tp_new` with a wrapper that turns the throw back into NULL with the error set. The interpreter calls that slot from C and must never see a C++ exception, and a `std::bad_alloc` there should become `PyErr_NoMemory`. A type that is not one of the library's classes stays as it is.

Other code has to change with this. Registration must call `check_instance_allocation` for each class. Call sites move from `make_tuple`, `py::float_` and `CollectorPausedResult` to the builder. I also need `new_result_dict`, `set_result_entry` and `result_bytes` for the dict and bytes results. The hand-written C-API tuple in `harmonic_component_tuple` can then become a plain `result_tuple` call. I still need to check every remaining binding for direct library constructors that could fail.

Tests should force allocations to fail, probably with an allocation hook, at the list, tuple, float, int, string and instance steps. For each step they should assert that the exception is exactly MemoryError. They should also confirm that nested results keep their shape: int stays int, float stays float, bool stays bool, and an empty optional gives None. Finally, the generated signatures should match the plain return types, and calling a class from Python under memory failure should still raise MemoryError and not crash.